Record files larger than the size the view keeps mapped whole (32 MB by default) still end up fully resident in the process. The view periodically drops the pages it has read, but the kernel maps whole runs of page cache around each fault. A few thousand lookups spread across such a file therefore make all of it resident again, and the repeated dropping costs more than the reads it saves. Lookups into large record files should keep the process's memory small. They should still return exactly what the file holds, including after the file grows past the threshold or is cut back under it.

Today `Follow` maps any record file at least `m_cbMinMapped` bytes long that covers the requested record. Files up to `m_cbKeptWhole` stay mapped whole. For larger ones, `Record` calls `CountLookup`, which counts lookups in an atomic and calls `madvise(MADV_DONTNEED)` on the whole mapping every `kReleaseEvery` lookups. That assumes each lookup touches only a page or two. It does not: each fault maps a large run of page cache, so scattered lookups leave most of the file resident between releases. Every release then makes each thread fault the pages back in. Tuning the release interval would not fix this, because the cost grows with faulting, not with the interval.

So I will not map large files at all. When `Follow` sees a length above `m_cbKeptWhole`, it unmaps any existing mapping and records the file generation in which it found the file large. Lookups then find nothing mapped, return nullopt, and the caller reads the record from the file with a positioned read, as it already does for uncovered records. A file only gets longer while its generation stays the same, so later `Follow` calls can return early without asking for the length each time. The flag clears on its own when the generation changes: after a reopen or truncation, the file is judged again and a smaller file can be mapped or copied. `CountLookup`, the counter, `kReleaseEvery`, the `<atomic>` include and the header comments all go. The many-threads test must no longer depend on releases and should use the default view.

Edge cases: a file that grows past the threshold while mapped must be unmapped at that point, not kept. A file cut back below the threshold must be mapped again. Tests should pin down that a large file is never covered and that every record reads correctly through the file path, both after growth into the large size and after truncation under it.